The kitten picture in slot 11 is the one the greeting window shows, and the fifty screen shows it whole at 209 x 209. Today it is a small head cut from a photograph and faded into a flat dark ground. On the fifty screen most of the frame is that empty dark block, and it looks dull beside the other bright pictures. The kitten should be a bright photograph that fills the whole frame. The greeting window's top-left corner should still show the face above its label, and the rest of the frame should show the kitten's body. The sprite sheet test should describe this look.

The current test, kittenSitsInTheTopLeftOnADarkGround, pins down the old design. The window area, 135 by 136, must have an average luma above 80. The strip from x 145 rightward and the band from y 180 down must each average below 40. That matches the present drawKitten: a scaled photo is shifted so that one part of the head lands in the corner, and a smoothstep fades it into a dark brown ground around a chosen centre. The wanted picture is a cropped photo of a kitten on a blanket, with the crimson blanket turned pale pink. Under it those dark-ground checks fail outright, so the test has to be rewritten along with the picture. I will rename it kittenFillsItsFrameBrightly, because the old name states the opposite of what is now wanted.

The new test first pins the size at 209 x 209, since the fifty screen shows the whole image. It then checks brightness in three regions, each of which must average above 150. The first is the window above the label, (0,0,135,136). The second is the part right of the window, (135,0,74,209). The third is below the window, (0,174,135,35). These cover the parts only the fifty screen sees as well as the greeting window's view. A brightness floor on its own would still pass a picture with a big flat pale patch, for example a pink floor that has lost its folds, or any other empty block. That is exactly the failure the old ground had, only dark.

To catch flatness I will tile the picture into 8 x 8 blocks. 209 / 8 gives 26 per side, so the last column and row of pixels past 208 are ignored, which is acceptable. A block counts as flat when its luma varies by at most 12 levels. I will flood-fill 4-connected flat blocks and require the largest patch to be no more than a quarter of all blocks. I use a connected patch rather than a total count of flat blocks because scattered flat blocks inside white fur are natural. A single large region is what signals an empty ground. The flood fill marks visited blocks as 2 in the same char vector, which avoids a second array. The failure message reports the patch size against the total.

Brightness plus texture could still pass a pink blanket with no kitten visible in the corner. So I will also measure shares of pixel classes. White fur means luma above 190 and a channel spread below 16, which keeps the pink out. It must cover more than 0.15 of the window and more than 0.05 of the right strip. Dark pixels, with luma below 70, must make up more than 0.01 of the window; these would be the eyes, the nose and the black patches. The thresholds are loose on purpose, so a small change to the crop or the colour mapping doesn't break the test. A qInfo prints the measured shares so the margins can be tuned later.

The helper lambdas need std::function, which is already included, and the flood fill needs std::vector, so I will add that include. luma and averageLuma already exist in the test file.

The other half of this work is the picture itself. drawKitten now has to load playing_kitten.png, crop it, and map the crimson blanket to pale pink. The test checks only the outcome, not how the picture is made, so a later tweak to the crop or the recolouring only has to keep the frame bright, textured and showing the kitten where the window looks.